The program links the encrypted database engine in at build time. On a machine where that library is missing or cannot be loaded, the whole program fails before it can say anything, even though only the parcel list needs the engine. Opening the list should report a missing engine the same way it reports any other failure to open the book: as an ordinary store error that says why the engine could not be loaded. When the engine is present, everything should behave as it does today, including the `tracking_number` matching used by queries.

Right now this file includes `sqlite3.h` with `SQLITE_HAS_CODEC` defined and calls the engine's functions by name. That covers opening, keying, preparing, stepping, binding, reading columns, and the custom `tracking_number` function. Calling by name means the library is a hard link-time dependency. If it is absent, the dynamic loader refuses to start the program, and neither `Database::connect` nor any error handling behind it ever runs.

I want to reach the engine through a table of function pointers that is filled once the library is loaded at run time. A small `engine()` helper in the anonymous namespace returns that table. Each call site then goes through it, with the same arguments and return values as before. That keeps every piece of logic identical: the readonly check in `checkWriteAllowed`, the `SQLITE_CANTOPEN`/`ENOENT` correction in `engineFailure`, the blob-based read in `utf8`. Only how each call is reached changes.

I considered a softer route: keep the direct calls and put a loadability check in front of `connect`. It does not help, because the direct symbols still make the binary depend on the library at load time. I also considered loading the library separately inside each function. That scatters failure handling across the file. One table means one place to decide whether the engine is present.

That place is `Database::connect`. Before `open_v2`, it asks the loader for its outcome. On failure it throws a `StoreError` built from the failure's reason and detail, joined by a colon, so callers get the same kind of error they already handle. Everywhere else, `engine()` dereferences the outcome without checking. The comment states the invariant: a statement only runs on an open connection, and a connection only exists once the engine loaded.

I need to walk the paths that could break that invariant. `Statement::~Statement` finalizes unconditionally, including for moved-from statements whose pointer is null. That is still fine, because a `Statement` only comes from a `Database` that connected. `Database::close` only touches the engine when `m_db` is set. `engineFailure` with a null handle returns before calling anything. `readAsTrackingNumber` is only called by the engine itself. I expect the loader to cache its outcome, so calling `engine()` on every column read stays cheap. That still needs a look, since it sits on every row.

Other pieces have to change with this. The types and constants this file still uses, such as `sqlite3`, `sqlite3_stmt`, `SQLITE_OK`, `SQLITE_TRANSIENT` and `SQLITE_NULL`, must come from the function-table header instead of the engine's header. The build has to stop linking the library. Every other file that calls the engine directly needs the same treatment, or the dependency stays. Tests should check three things. With the engine unavailable, `connect` throws a `StoreError` carrying the loader's reason and detail. With it available, opening, the wrong-key failure on the first read, and `lastInsertId`/`changes` behave as before. A stored number with a leading space still matches through `tracking_number`.